The manager window has no commands for the server agent or its jobs. Users cannot start or stop the agent from here, or run job actions. Starting or stopping the agent takes a while. The window should stay responsive during that time and then show whether the agent is running.

The window already sends login actions through RunLoginCommand(ExplorerCommandId, login) and table items through DeleteTableItem. Nothing handles the agent or job commands. I'll add a matching RunJobCommand(id, job) and put its body in its own source file, manager_job_commands.cpp, so this class doesn't grow further. Agent start and stop go through ChangeAgentState(bool start). That call must not block the UI while the service changes state. So it hands the wait to a poller object and reports the result through ShowAgentRunning(bool). The header only needs a forward declaration of TAgentStatePoller and a pointer member. That pointer is non-null only while a transition is in progress, and because the class is only forward-declared, the poller's header stays out of every file that includes this one.

The edge cases are a second start or stop while a poll is still running, and the window closing mid-poll. A non-null m_agentPoller should refuse or replace the earlier request, and the poller should probably be owned by the window so it goes away with it. Some dialog headers include this header directly for their guarded manager pointer, and a few .cpp files drop it. I'll recheck what each one actually uses. A test should check that ShowAgentRunning fires once the state settles, and that overlapping requests never leave two pollers alive.